The test hooks for our raylib-on-SDL layer can only inject input directly into the layer's own queue. That bypasses SDL, so the key-code mapping, UTF-8 text decoding and controller hot-plug paths go untested. We need tests to be able to send real system keys by scancode and typed text through SDL's event queue. They should also be able to plug in and drive a virtual game controller, and to check how SDL button and axis numbers map to raylib's. On the audio side, tests need to pick the SDL audio driver, so the layer can be tried without a sound device, and to count the sounds currently playing.

Today the header offers RLT_PushKey, RLT_PushChar and the mouse pushes. All of these are queued into the layer and take effect at the next poll, at the end of EndDrawing or on RLT_PollInput. None of them touches SDL itself, so a wrong entry in the scancode-to-raylib key map, broken UTF-8 decoding of text events, or a mishandled controller-added event would all pass unnoticed. I want hooks that push a real SDL_KEYDOWN/SDL_KEYUP carrying a USB HID scancode, and an SDL_TEXTINPUT carrying a UTF-8 string. That way events take the full road. I'll document that 4 is A, 41 Escape and 79 Right, since callers pass raw numbers. I'll also note that events pushed before InitWindow wait for the first poll. Key events carry a window ID only when a window exists.

For controllers, a mock inside the layer would skip exactly what I want to cover. SDL's virtual joystick attached as a game controller exercises hot-plug, buttons and axes the way hardware does. Plugging twice must not attach a second pad, and unplugging with nothing plugged must do nothing; I'll say so in the header. Headless runs never have focus, so SDL would drop the controller events. The headless setup therefore also sets the hint that allows background joystick events, and resets it when not headless.

The button and axis translation deserves its own pure test. I'll expose the layer's SDL-to-raylib button and axis conversions and list SDL's numbering in the header: 0 A through 14 d-pad right. A test should pin that SDL's A maps to RIGHT_FACE_DOWN, that an unknown button maps to UNKNOWN, and that the stick ends map to ±1. It should also check that a released trigger reads -1.

On audio, I'll add a setter for the SDL audio driver that InitAudioDevice requests, with NULL meaning SDL's choice, so a missing device can be simulated. I'll also add a count of sound effects playing now. Tests should check that two different sounds play together, and that unloading a playing sound stops it and drops the count.